Rail tracks that meet a T junction don't respect the junction's multi-cell graphic. A track's first and last cells, and where its drawing starts or ends, are worked out as if the junction covered only its own cell. So tracks run into the junction's group. They should begin and end at the group's edge. This must also hold for loops and for junctions that are not drawn yet.

Today `CStrSchienen` overrides `CreateMicroZelle` but takes `GetFirstIsoPos`, `GetLastIsoPos` and `FixeGroupOffset` from `CStrStrasse`. Those base versions probably assume a junction occupies a single cell, while a rail T junction is drawn as a group of several cells. So I'll give the rail class its own versions. The first position becomes the first cell outside the start junction's group, and the last becomes the last cell outside the end junction's group. `FixeGroupOffset` moves the drawing's start or end to the group's edge. The trouble is the end junction, which may not have its graphic yet when the track is built. For that I'll add `CreateTmpGroup`. It builds the T group the junction would get as a temporary group and returns its origin. It returns 1 (no group) when the junction has fewer than three tracks or no graphic fits its arms. I'm dropping the `CreateMicroZelle` override; the base version probably suffices once positions are group-aware, but I still need to check that.

A loop starts and ends at the same junction, so it has to step out of that group on both sides. I'll also add a `GetRailNet` getter on `CStrJunctionList`, since the rail code probably needs the rail network behind a junction list. Tests should cover a track beside a T junction whose drawing stops at the group edge, both at its start and at its end. They should also cover an undrawn end junction, a loop, and a junction with only two tracks, which should behave as before.